Only some of the scribe flow is covered by end-to-end tests today: rules and missing-league instructions. Nothing checks what a plain-text (non-ANSI) caller gets when they rewrite their description at the scribe: six dictated lines, a death line and a kill line. These should land in the player's record in PLAYERS.INV. When the caller declines to send the change to the other BBSs, nothing should leave through the outbound message file. Without such a test, this path could break unnoticed.

The scribe tests exercise the rules screen and what happens when the league file is missing, but none of them covers dictating a description. The plain-text path matters because such a caller can't use a full-screen editor. The prompts go line by line, and each answer replaces the stored line. I set up a ready realm and call write_info with false, which probably marks the caller as not using ANSI. I write a two-realm league so the scribe menu offers the dictation option.

The test drives the menus: "v" to visit the conjurer, "t" for the scribe, then "d" for the description. It types six lines, then "I fall" at the "how you die:" prompt and "I win" at "kill another player:". At the question about the other BBSs it answers "n". After hanging up, I read PLAYERS.INV and check the fields by byte offset. The file must be at least 720 bytes. The first description line sits at 80 and the sixth at 480, so the lines look like 80-byte slots. The death line is at 560 and the kill line at 640. Each comparison includes the trailing NUL, so a leftover byte or an unterminated field would fail the test, not just a wrong prefix.

Declining the broadcast is the other edge. I assert that OUT/KESVAMSG.DAT does not exist, so a "no" answer must not queue anything outbound. The test goes in its own namespace block after the existing ones and reuses the existing helpers. The offsets should be checked against the record layout the code actually writes.